The web login accepts any all-digit QQ number that fits in 64 bits, but the game side carries the number in only 32 bits. An account with a longer number can sign in on the web and then never play: the game identity fails to parse, and the worker carries on as player number 0. I want one shared rule for what counts as a valid QQ number, used by the web login, the game session and the account worker. A number the game cannot carry should be refused at login with "QQ号码太长".

Today `refuseUnlessValidUin` first checks `isDecimal`, then runs the local `decimalValue`, which only rejects text that overflows a 64-bit value. `Login` then parses the same text again into a `std::uint64_t` for the hashes. On the game side, `GameSession::setCodecIdentity` parses with `Poco::NumberParser::tryParseUnsigned` into an `unsigned`, allowing ',' as a separator. `AccountWorker::StartSession` strips commas, parses once more, ignores whether `SetIdentity` succeeded, and stores whatever is left. So three places have three different ideas of a valid number, and the widest one is the gate at the front door.

I'll put the rule in one function, `ParseQqNumber` in protocol/qq_number.h, returning `std::optional<std::uint32_t>`, and call it from all three places. That is better than tightening `decimalValue` to 32 bits, because the rules would soon drift apart again. In the web login I keep `isDecimal` first so the "只能由数字组成" message still covers non-digits. "太长" then covers digit strings the parser rejects. `Login` can dereference the result, since the check above has already passed. The number widens to 64 bits where it reaches `bigEndian`, and the value stays the same. I still need to confirm how `ParseQqNumber` treats leading zeros and commas, because the game session used to allow ','. `StartSession` now returns bool and refuses when parsing or `SetIdentity` fails, so its callers need a look to handle false.

Tests should pin down several cases. The largest 32-bit value is accepted at web login, and one more is refused with "QQ号码太长". Non-digits still get the digits-only message. `setCodecIdentity` reports its new error text on overflow, and `StartSession` fails instead of setting `qqNumber` to 0.